Saving a picture taller than the target format holds, such as a 240-line MIC saved as INP, quietly drops its bottom lines. The user should be told how many lines the file keeps. The formats that hold a single screen of lines should also agree everywhere.

Right now `LinesHeld` uses a switch. Mic, Gr9 and G10 return `MaxScreenLines`, and every other type falls to its kind's `Geometry.Height`. The reader's `FileLines` has a similar switch, but it also lists G11. So G11 reads up to `MaxScreenLines` lines but is treated here as its geometry height. The two lists have already drifted apart. I now need the same question answered a third time, when saving. So I'm adding one `IsOneScreenKind` predicate next to `MaxScreenLines` and using it in all three places, rather than copying another switch. In this file that means G11 moves onto the `MaxScreenLines` branch. The comment above `LinesHeld` still names only MIC, GR9 and G10 and needs a look.

For the save side, `LinesWritten` keeps the document's height, clamped to 1..`MaxScreenLines`, only when both kinds are one-screen and the copy wasn't matched by colour. Otherwise it gives the target kind's height. `LinesKeptNote` builds the message. The save-as dialog and the CLI show that message when fewer lines are kept than the picture has.

A test should pin down these cases. A tall MIC saved as G11 keeps all its lines. A colour match to G10 gives 192. INP keeps 200, and the note text for INP reads exactly as expected. An INP saved as MIC gives 192.